Pasting into a query table changes how many rows the table has. The new row count is the cursor row plus the number of pasted lines. With the cursor on row 3 of a 20-row table, pasting two lines leaves only five rows, and everything below is lost. Pasting near the end adds rows instead. Values past the last column are dropped without any notice.

Paste should behave like a spreadsheet. It should overwrite only the cells the block covers and keep the table's size and all other cells. The status line should say whether everything was placed, or how many lines and values fell outside the table.

Today `paste` takes the start row from the cursor, or from `fixedRows()` when there is no cursor, and the start column from the cursor, or 0. It computes `startRow + lineCount(clipboard)`, caps that at `kMaxRows`, and calls `setRowCount` with it before `pasteText`. `lineCount` counts LF characters and adds one unless the text ends in LF. So the row count is forced to match the pasted block. Rows below the block are cut off, and a block near the end grows the table. The existing test pins this down: cursor on row 3 of 20, paste "a\r\nb\r\n", and exactly five rows remain. That is data loss, and it is the heart of the problem.

There is a second cause. Copying now quotes cells that hold a line break, the way spreadsheets do, so a single cell can contain an LF. `lineCount` counts that LF as a new line and sizes the table wrongly. Fixing the count would mean parsing the quoting twice. The simpler and more honest fix is to stop resizing altogether. `pasteText` already never grows the table and drops whatever falls outside it. What it lacks is a way to report what it dropped. I give it an optional out-parameter for the overflow: lines below the last row, and values right of the last column, counted only in lines that were placed. `paste` then just picks the start cell and calls `pasteText`. `lineCount` goes away.

I considered keeping the growth and only removing the shrinking. I decided against it because it would still rely on a line count and would still change the table's shape behind the user's back. Instead, the status message ends with the hint that the table does not grow automatically and that rows or columns can be inserted first. The user then decides the size.

The status text is `kPasteDone` when nothing was lost. Otherwise it is built from `kPasteIncompletePrefix`, then "N 行超出表格末行" and/or "N 个值超出表格末列" joined by "、", then `kPasteIncompleteSuffix`. These messages belong with the others in the message namespace. The `paste` declaration comment should now describe the overwrite-only behaviour. The source needs whatever header provides `setStatus`, probably "engine/ResultTables.h". The "粘贴" entry point also sets the check box as before, and that stays unchanged.

Several edge cases need care. Without a cursor the block starts at the first non-fixed row, column 0. A quoted cell with an embedded line break, like "上海市浦东新区\n2号楼", must land in a single cell, and the row below must stay untouched. A block that runs off both the bottom and the right edge reports both counts. Values are counted only in the lines that were placed, so a lost line's values are not counted again. The empty-clipboard path stays as it is.

The tests should show each case where rows beyond the block survive. The table-driven cases now expect the full original row count, for example the third row staying {"x", "y", "z"}. The five-row test becomes six rows with the cursor on row 1: "00", "a", "b", "30", "40", "50", with status "粘贴完成". A new table of cases on a 3×3 table with the cursor at (1,1) should check the exact status strings. Four lines should lose 2 lines. Four TAB values should lose 2 values. A mixed block should give 3 lines and 2 values. Each case should also check that the row and column counts are still 3.